Searching catalog names that contain characters outside the basic plane, such as emoji, does not work. Typing "Сушка🎨" into a search box, or filtering with a LIKE pattern containing such a character, should find the name, ignoring case, just as plain Cyrillic text already does.

The filter's likePattern turns a LIKE pattern into a regular expression by walking the pattern one QChar at a time and escaping each non-wildcard unit on its own. A character like 🎨 is two UTF-16 units. Escaping each surrogate separately probably leaves something that is no longer a valid pattern, so any filter holding such a character fails. I'll collect the literal text between wildcards and escape each run as a whole, flushing on "%", on "_" and at the end. "_" still becomes ".". Whether "." matches a full non-BMP character, or only one unit of it, is something the "Сушка_ (%" case has to settle. The search-box key filter has a related problem: it judges printability by text.at(0), a lone surrogate. It needs to decode to UCS-4 first. The test helper type() must also send a surrogate pair as one key event.

The filter test should pin down the following. Prefix matches with the emoji succeed, including a lowercase prefix. "_" stands for the emoji. A wrong character after the emoji fails. Starting at the emoji fails. Omitting the trailing "%" fails. A "%" suffix pattern succeeds. A catalog test typing the emoji into the search edit should show only the matching name.